When a run is stopped by a signal, the report can lose pages that already finished, because they are waiting behind an unfinished earlier page. A page can also be put in place without its line ever being reported. After a stop, the report should list every page that finished, in page order.

Today RunPages keeps each page's lines in a local, mutex-guarded structure. It prints them with ReportLine once every earlier page is done. A stop handler cannot reach that structure, so finished pages still waiting are dropped. There is also a gap between a worker putting its page in place and its lines being handed over. A stop in that gap leaves the page done but unreported. Simply flushing output on a stop does not help, because those lines are not in the output buffer yet.

I plan to move the ordering into the report module, as entries that a signal handler can read. I also want to give the page work a `report` callback. A worker can then record its lines inside the same held-stops region in which it puts the page in place. If the work never calls it, RunPages records the lines after the work returns, taking the hold itself. If the hold cannot be taken because the run is stopping, nothing is recorded, since the stop writes out the report. A per-call `recorded` flag keeps an early report from being repeated.

Every TPageWork implementation needs the new parameter. The ones that put pages in place probably need to call `report` while holding stops, which still needs a look.

Tests should pin down three things. A stopped run reports every finished entry in order. No entry is reported twice. Normal runs keep page order.